The lock-file error messages are inconsistent. A FIFO planted at the lock path is reported only as "it is not a regular file". A symbolic link there surfaces as the raw "Too many levels of symbolic links". Both should say what the file actually is, as other file checks already do. A lock file the run's user may not open, plus a SIGTERM arriving during a long fixed-name copy, are both untested. The run must stop before changing anything, report the reason in the log, leave the previous fixed-name copy byte-for-byte intact and leave no temporary file behind.

The interrupted-runs tests already cover signals during archiving and kills at random points, including a small fixed-name copy. Nothing checks on purpose that a SIGTERM landing partway through a large copy over the fixed-name file leaves that file exactly as it was. The unusable-files tests expect "it is not a regular file" for a FIFO lock and the kernel's ELOOP text for a symlinked lock. The regular-file checks in the platform layer already name the kind of file: "it is a FIFO, not a regular file", "it is a symbolic link". The lock path should probably go through the same open check, so I am updating both expectations to "it is a FIFO, not a regular file" and "it is a symbolic link, not a regular file". Whether the program's lock opening now shares that check still needs a look.

For the copy test I want the copy to take long enough to be caught. The archive is 64 MiB of pseudo-random bytes from an mt19937_64 with a fixed seed, and the fake archiver leaves big.zip untouched. The old fixed-name copy is a recognisable header plus 1 MiB. While the run is live, I poll the save folder for any file other than big.zip and the fixed-name copy, which should be the copy's temporary file. Then I wait a random 0–20 ms, freeze the run with SIGSTOP and read the temp file's size. SIGTERM is sent only if that size is below the archive size, and then SIGCONT. Freezing first matters: the size I record is then where the copy actually stood when the signal went in, not a guess that might already be complete.

Edge cases shape the loop. The run may end before a temp file appears. The file may vanish between listing and sizing. The copy may already be whole. In all three cases the attempt is not a mid-copy stop, so it is waited on and skipped. There are up to 20 attempts, and I need 3 real stops, printing where each stopped so a slow or fast machine shows in the output. For the polling loop I need to know whether the run has ended without reaping it, because Wait(run) must still collect its status. A waitid with WNOWAIT and WNOHANG, checked against si_pid, does that.

For each real stop I check the following. The exit is "exit status 143". The fixed-name copy reads back equal to the old text. No other file remains in the save folder. The log has exactly one line containing "ErrorInfo:Interrupted by SIGTERM (signal 15)". A final expectation of three stops catches a copy too quick to interrupt.

The permission case needs an unprivileged run, since root ignores mode bits. The lock file holds a plausible stale entry and is made owner-read-only. The expected result is exit 1, no archiver calls, the read-only target left non-writable, and a single log line with "Cannot open the lock file <path>: Permission denied".

Housekeeping comes along with this. MakeReadOnly is needed by more than this file, so it moves into the shared test support. The subreaper setup in the random-kills test ends in a manual reset and a drain of waitpid before the test's last checks on the settings. Any ASSERT that returns early skips that reset and leaves this process collecting stray orphans. An object whose destructor resets the subreaper and reaps what is left fixes that, and the prctl include goes with it. The new test uses memcpy, so cstring is included.